When a run writes its log, an existing link named vexmor.log in the start folder is followed, so whatever file it points at gets emptied and overwritten. A FIFO of that name makes the run hang, and other kinds of file get truncated too. The run should never write through a link. It should not block, and it should only ever empty and write a regular file. If it cannot, it carries on with no log.

A quarantine folder given as a relative path, or through links, is also a problem: it should be taken by its full real path from the start folder. That way copies land in the right place wherever the walk is, and the exclude list recognises the folder by the name the walk gives it.

Today `TextWriter::Create` calls `fopen(name, "wb")`. That follows a symlink, truncates whatever it reaches, and blocks on a FIFO that has no reader. Checking with lstat first and then calling fopen leaves a gap between the check and the open. Instead I open the file myself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails and a FIFO does not block. I then `fstat` the descriptor and reject anything that is not `S_ISREG` with `errno = EINVAL`. Only after that check do I `ftruncate` and `fdopen`, so nothing else is ever changed. Every failure path calls `Fail()` and closes the descriptor, including a failed `fdopen`. The header comment should describe this behaviour.

For the quarantine folder, I add a `RealPath` wrapper around `realpath`, which needs `<cstdlib>` for `free`. It returns an empty string with a pending failure. The caller creates the folder with `MakeDirPath` first and resolves it afterwards. If resolving fails, it falls back to `ExpandPath`, so copies fail instead of landing below the walked folder. The "Path to quarantine" line then prints the resolved path. Tests should cover these cases. A planted link must leave its target untouched and stay a link, and the run still exits 0. `-logdel` must replace the link with a real log. Quarantine cases named relatively or inside the tree must move each sample exactly once.